The index sync keeps the whole list of indexed term keys and versions in memory between passes. At a million terms that list is about 16 MiB, held for the life of the object. The sync should get by without holding that list between passes.

Right now `Run` calls `LoadIndexVersions` once, guarded by `loaded_`. It fills `indexed_` from the version value slot and sorts it. After each pass it overwrites `indexed_` with the handbook's `current` list, so that vector stays alive as a member. I'll drop both members and add a const `IndexVersions()` that returns the sorted list. `Run` then holds it only as a local for one pass. That costs a value-stream scan every pass, which is cheap next to the indexing work. It also means each pass compares against what the index actually holds, not against a copy that is probably stale after a pass throws partway.

The merge loop keeps its shape over the local list. In the same pass I'm also dropping a changed term's old document before reindexing, so its spelling words go with it. A test should pin down a few things. A pass with no handbook changes returns 0. A changed term counts once, not twice. A term that has vanished counts once and leaves the index. Words from an old version no longer appear after the term changes.